The price-check breakdown shows the wrong route name for operator lines in some countries. Route identifiers repeat across countries, and the lookup returns the first route anywhere with that identifier. Each line should show the route of its own country, or nothing when that country has no such route.

Today TSendTypeList::RouteName walks m_items and returns the Name of the first item whose Type_ equals the given identifier. RouteNameFor wraps that and returns an empty string when there is no catalogue. The identifiers are only unique within a country: "1" is one route for UA and a different one for RU. So a line for one country can show the route name of another. The operator line already carries its Country, so the fix is to pass it along and match on Country and Type_ together. I considered keeping the one-argument form as a fallback, but a route name from the wrong country is worse than an empty cell.

Both RouteName and RouteNameFor take the country as their first argument, and their header comments change to match. The Route column in TfrmCheckPrice passes line(r).Country. Other callers of RouteNameFor probably need a look too. A test should check that the same identifier gives a different name per country. It should also check that an identifier missing in a country gives an empty string, even when another country has it. An unknown country gives empty, and with no catalogue the result is still empty.